When a test drives the host and something goes wrong, the outcome JSON the host writes says nothing about which windows the host has on screen. A dialog the host opened, such as a chooser or an alert, cannot be told apart from a window that never appeared, or from one the window manager has not mapped yet. The outcome should also list the host's visible top-level windows, each with its kind and its title, read at the moment the outcome is written. That way a test can see directly what the host was showing.

Today outcome() builds the document from the result field and the alerts, then adds fileChoosers, mainLoopLongestMs and mainLoopStalls. All of these are counters or records kept since the page loaded. Nothing in it reports what the host is showing right now. A test that expects, say, a file chooser to be open can only infer it from file_choosers, and that counts calls, not windows. I want a snapshot taken from GTK's own state as the outcome is written. That is better than anything from the X server or window manager, because a dialog is listed as soon as GTK shows it, mapped or not.

gtk_window_list_toplevels gives me every GtkWindow in the process. I skip the ones where gtk_widget_get_visible is false, so hidden or destroyed-but-pending windows don't clutter the list. Each entry is G_OBJECT_TYPE_NAME plus a space plus the title, passed through json_string so quoting stays correct. A null title becomes empty, so an untitled window still shows as its type followed by a space. The list is freed with g_list_free only, since it doesn't own the windows. Its order is whatever GTK returns, so tests shouldn't depend on it.

The new field goes last, after mainLoopStalls. I restructure the return so that field is appended to doc before "toplevels" closes the object. The header comment needs a line describing the field. A test should check that the page's own host window appears with its type and title, and that an opened dialog shows up in the list.